Pressing F5 in a server-side search box that is empty does nothing today: the list keeps whatever it showed before, so rows added or changed in the database since it opened never show up. An empty box should narrow nothing and reload every row as the database holds it now. That includes rows whose searched field is NULL, such as a client saved with no name. Otherwise the user cannot refresh the full list.

In Lib_FrmCons3::busquedaServidor, an empty currentText returns at once. It leaves SQL untouched and the ListView as it was, which is why the test now expects no trailing blank in that case. One obvious fix is to fall through into the normal path with an empty LIKE condition. I don't want that, because a condition on an empty string would drop the rows whose field is NULL. Instead, for an empty box I set SQLBase_ to the full SQL and call Form_Load. That reloads with no condition at all. Like any load, it appends one blank, so every case of the servidor test can compare against resultado plus a space. I still need to check whether Form_Load relies on OrdenSQL_ or other state that the non-empty path sets.

The test has to prove the reload really goes to the database. After showing the dialog and typing the text, and before F5, I add a client with code 50, a NULL name and city Vigo. The filtered cases must not pick it up, since it matches neither the codes nor the name patterns. The empty case must list it, shown as an empty string, ahead of "Ana Pérez" under ORDER BY NOMBRE. Where a NULL sorts is up to each engine, so I should check that position on every engine the suite runs against.